The crash_report headers are being reorganized: module-related headers go into a modules subdirectory, and debug-info headers go into a debuginfo subdirectory beneath it. This benchmark source still includes them from their old flat locations, so it no longer builds. Its includes need to point at the new locations.

This benchmark file includes six headers straight from crash_report: ModuleData, ScryerModulesList, ScryerStackList, TCompiledDebugData, TSLDebugInfoJedy and TSLDebugInfoMap. Once those headers live under crash_report/modules, and the two TSLDebugInfo ones under crash_report/modules/debuginfo, these includes fail. I am updating the paths to the new layout and leaving the other includes (SlgenModel.h, SlgenWriter.h, benchmark.h) alone.

I could add include directories for the new folders and keep the short names. I prefer the full relative paths, though. They match the folder structure and keep lookup unambiguous if another file with the same name exists elsewhere.

Other files that include these headers probably need the same fix, including sources inside crash_report itself. Those still need a look. The build files may also list header paths that need checking. Nothing about behavior changes, so the check is simply that the benchmark target compiles and links with the new include paths.